The member card sale, the recharge and the checkout each keep their own copy of the "answer lost, reuse the idempotency key for the identical retry" bookkeeping. The three copies can drift apart. A repeated sale must never be charged twice, so all three should share one consistent behaviour.

Today this header stores the order that is still unsettled as a std::optional<MemberCardOrder>, with a separate QByteArray _unsettledKey. In _submit, a fresh idempotency key is made unless the stored order equals the new one. The stored order is reset after any answer and set again only when the outcome is unknown. The recharge sheet and CheckoutFlow repeat the same pattern with their own types, and checkout compares JSON bodies. Three hand-written copies of a rule this delicate is the problem.

I'll pull it into a small template over the order type, holding the order and its key. It offers keyFor(order) to reuse or renew the key, settle() after any answer, and keepUnsettled(order) when the outcome is lost. A template rather than a shared base class is the right fit, because the order types are unrelated and only need equality. Each caller swaps its two fields for one member and includes the new header. A test should pin three things: the key stays the same for an equal order kept unsettled, it is renewed once the order changes, and it is renewed after settle().